The rain code and its tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and array initialisers are aligned inconsistently. The code should be brought back in line with the formatter so it reads consistently. Diffs stay clean when later changes are reformatted, and behaviour must not change.

This file holds the daily rain table tests. Two spots do not match the formatter's output. The trailing comments on the two setMinute calls that check half-to-even rounding, "0.25" giving 2 tenths and "0.75" giving 8, have two spaces before the slashes, and the style wants one. In EmptyGridSavesADayOfZeros, the saveRainDay call is broken straight after the equals sign with the arguments pushed to the next line, where the formatter wants the call kept on the declaration line and the wrapped arguments aligned under the open parenthesis. The other rain sources have the same problem: lines over the column limit, like the printSheet call and the computeDurationMaxima declaration, and loosely aligned array initialisers. So I am running the formatter over that whole group rather than fixing lines by hand. That keeps every file under one set of rules.

Nothing here touches tokens. The literals, the error message strings and the argument order all stay identical, so the tests keep asserting the same things, such as dayTenths being 0 for an empty grid. What matters is that the tests build and pass unchanged, which confirms the reformat changed no behaviour. No new test is needed.